When a download fetches the manifest without a prior check, the signed release that vouched for it is verified and then discarded. A caller cannot learn what that release says, for example its mirrors. The fetch should hand back the release alongside the manifest when a release key is set, and nothing when none is set.

Today fetch_verified_manifest returns only a CompactManifest. With a release key it fetches the version file and runs check_release_age on version->release. It then reads the manifest, binds its bytes to the version, and checks every SHA-256. After all that it returns just the manifest, so version->release is lost. Without a key it forwards fetch_compact_manifest directly. A caller downloading entries no check listed therefore cannot use the release's contents, such as its mirrors, unless it fetches the version again. That second fetch could disagree with the one already verified. The simplest fix is to return both. I'll add a small VerifiedManifest struct to the header, holding the manifest and an optional SignedRelease. I'll move the release into it only after every check passes. The no-key path wraps the manifest with std::nullopt, and its errors still pass through fail.

Callers that read gameFiles directly now have to go through .manifest. Those call sites probably need updating, and I still need to look at them. The test for AManifestFetchedWithoutACheckIsHeldToTheRelease should cover both paths. With a key, the release must be present and its mirrors must equal kMirror. Without a key, the fetch must still succeed, with release empty. Game files should still not be requested.